Converting text to a floating-point number and to a 64-bit integer are written as two near-identical copies of the same parsing steps. A fix to one can easily miss the other. Both conversions should share one parsing path, with the same whole-text and leading-plus rules and no change in results.

Today TextToInteger converts the text to ASCII with AsciiOf and rejects an empty result. It skips one leading '+' and calls std::from_chars over the rest. It succeeds only when there is no error and the parse consumes the whole string. TextToFloat starts and ends the same way and probably repeats the plus skip in between. The only real difference is the type of the output value. I want one function template over the number type, with both names kept as thin wrappers. That way callers such as ValuesEqual, and any elsewhere, keep working without edits. I prefer this to having one function call the other and convert the result, because converting between double and int64_t would change what counts as a valid input.

This relies on std::from_chars having a floating-point overload. The old float path already needed it, so that is probably fine, but the build for every target still needs a look. Tests should check, for both types, that the result stays the same for plain numbers, a leading plus, an empty string, trailing junk, a lone "+" and an out-of-range value.